Every time the RTF drawer gets a new text it reads the whole RTF from the start, even when the user has only typed a character into one paragraph of a long document. Editing large rich text therefore gets slower and slower as the text grows. The parser should be able to pick up reading partway through an input, from a point saved during an earlier read, and to end a read early. Then a reader could re-read only the paragraphs that changed and reuse the rest. Events from a resumed read must match a read from the start.

Today the parser has one entry point, Parse(QByteArrayView). It always begins at position 0 and runs to the end of the input. It has no way to report where it stands, and its state stays private. That state is the depth, skipping, the \uc fallback count, the code page, and the stack of GroupState it keeps for open groups. So a listener like TRTFBasicDrawer cannot resume reading. It has to clear everything and reparse the whole text on each SetRTF. That cost is the problem for typing.

I want the parser to hand out a value-type snapshot rather than expose its fields. A listener can take one between events, keep it, and give it back to a second Parse overload that restores the position and all carried state, including the code page through SetCodePage. The snapshot owns a copy of the group stack, so GroupState must be declared before the public nested class. It also needs a defaulted operator== so two snapshots can be compared. The drawer then needs a stop signal. When it reaches a paragraph end whose parser state equals the old one at the same point, it calls Stop, which Parse checks before each turn of its reading loop. Parse resets that flag at the start of every call. The old Parse becomes a call with a default snapshot, whose code page of 1252 and fallback of 1 are meant to reproduce a fresh start.

The tricky part is where a snapshot is allowed. A hex escape in progress, a pending lead byte, remaining \uN fallback bytes, or buffered text not yet emitted are not captured. A predicate has to say the parser is between whole characters with nothing held back, and the snapshot omits those fields because they must be empty. The comparison must ignore position, since equal state at different offsets is exactly what I match on. The drawer reads from a slice of the text, so a snapshot also needs a way to shift its position by a byte count. The input must match up to and including the byte at the mark, because reading resumes by looking at that byte again.

Tests should check several things. Parsing from a mark over the same input gives the same events as the matching tail of a full parse. Shifting the mark works with a sliced input. Stop ends the run after the current handler, and a later Parse runs again. State comparison holds across different positions but fails when the depth or code page differs. The drawer's partial reread after an edit should yield the same tokens as a full read.